The updater's HTTPS fetch can take down the whole host process. If the server closes the connection while we are still writing the request, the write raises SIGPIPE, and the default action kills the host. A dropped connection during an update check should just mean a failed fetch that returns an empty reply. It must not crash the application embedding the updater, and it must not rely on the host having set up its own signal handling.

Right now HttpsGet parses the URL, opens a Stream (plain or TLS over a socket from Connect) and writes the request. Per the comment I'm writing, TLS output goes through write(2). When the peer has already gone, that write delivers SIGPIPE to the process. Connect only sets timeouts on the socket, so nothing guards against the signal. I'd rather not use MSG_NOSIGNAL, since the TLS path doesn't go through send with our flags. Changing the process-wide disposition to SIG_IGN would meddle with host state that isn't ours.

So I'll block SIGPIPE on this thread only, for the lifetime of the fetch, through a small RAII guard that is constructed right after URL parsing succeeds. Every early return then unwinds it. A blocked SIGPIPE raised synchronously by write stays pending on the thread. On exit I drain it with a zero-timeout sigtimedwait loop before restoring the old mask with pthread_sigmask, so it never fires once the mask is restored.

The edge case is a SIGPIPE that was already pending before we started. That one isn't ours to swallow. I snapshot sigpending() first and skip the drain if SIGPIPE was already a member, then restore the mask. sigpending also reports process-directed pending signals, which is the conservative choice here. A test should make a server close early, call HttpsGet, and check that the process survives, that the reply is empty, and that the thread's signal mask matches what it was before the call.